The result journey test catches its two report previews, the printed laudo and the monitoring listing, with a private helper. It polls from a nested wait for a window of one class name and ignores everything else. A modal of another class is left open. The test never finds out which windows actually came up. If the expected one never shows, the run stalls for seconds before failing. Another test file keeps its own copy of a similar watcher. I want these tests to use one shared way of handling modals, and to assert exactly which windows appeared.

Right now this file defines `onModal`. It starts a 10 ms QTimer, looks at `QApplication::activeModalWidget()`, and when the class name matches it runs the callback once. It closes the window with `close()` if it is still visible. Then it returns whatever `QTest::qWaitFor` gives back within 5000 ms. Each use wraps it in `EXPECT_TRUE` inside a `QTimer::singleShot(0, ...)`. The wait is therefore a second event loop, spun from inside a timer callback, sitting under the `exec()` that `ToolButton2` or `bmpVisualizar` triggers.

That shape has several weak points. A modal whose class name differs is skipped, so it stays up and can block the journey. The test only learns "the right class appeared or not", never "these windows, in this order". If the expected window never comes, the helper waits out its full timeout from inside the singleShot callback before reporting. Closing is only `close()`, never `reject()`, even when a dialog could be rejected. The protocol test carries its own `ModalWatch` class with nearly the same job, and the shared header offers `whenModalShown` with yet another timeout scheme. That makes three mechanisms for one need.

So I'm putting one `vetra::test::ModalWatch` in the shared test header and deleting the local `onModal` here. The shared watch is built before the blocking call and polls from whatever event loop runs. It hands each new modal to the callback once, after it has become the active window. It rejects or closes whatever the callback leaves open, and it records class names, which `shown()` exposes. Windows already up when it is constructed are left alone. That should cover the screen the test itself is driving, which is probably shown modally here. It also means the protocol test no longer needs to pass `{screen}` or `{shown}` by hand.

I'm not keeping a timed wait that accepts "not yet". The watch is constructed first, and the triggering call blocks until every modal it opens is answered. Once `trigger()` or `mouseClick` returns, `shown()` is final. I can then assert on it directly, with no timeout or nested loop. I prefer this to a shared `onModal` that filters by class name. Filtering would hide stray windows, while an exact list of every window that appeared makes them show up as failures.

Some edge cases need care. In the laudo callback, `ASSERT_NE(preview, nullptr)` only returns from the lambda. The watch still closes the window afterwards, and the follow-up `shown()` check still runs. The listing callback already tolerates a null preview. The watch keeps guarded pointers to windows it has seen, so a new window reusing a freed address isn't mistaken for one already handled. The watch has to outlive the blocking call. Declaring it as a local just before the call, inside the same lambda, gives that. The other test file swaps `.shown` for `.shown()` and drops its `below` arguments and its local class, and the `previewText` that wrapped `whenModalShown` moves to `modalDuring`.

For the test itself, the laudo step should expect `shown()` to be exactly `TfrmLaudoLaboratorio`, and the listing step exactly `TfrmRelMonitoraImpLaudoLV`. The existing checks stay as they are: the audit prompt text, the collected pages and the 60-pixel signature image, and "79 - KOLVA" appearing twice in the listing. An extra or missing modal now fails at once and names the windows that did appear.